The router's lookahead is documented and tested as a lower bound on the cost still to come, but it isn't one. Each class has a single table built from one element, and elements of the same class on other tracks can have a true cost below what that table says. The current test misses this because it only starts from one element per class at three fixed places.

I want the documentation and the test to describe what the lookahead really is: an estimate. The test should measure it against the real targets all over a realistic device and limit how often, and by how much, it reads high. It should also confirm the estimate is still tighter than the flat figure on a good share of tiles.

Today `TheLookaheadBoundsTheCostToEveryTileFromBelow` builds a 20 x 16 KY device with 6 routing tracks. It keeps one element per look class at each of three spots: the tile at nx/2+1, ny/2, the corner (1,1), and (5,4). From each of these it runs an uncongested search, priced at hop delay plus one per element. For each tile it takes the least cost of any visited element and asserts, tile by tile, that `look.bound` is no more than the larger of that cost and the flat figure. It also asks that the bound beats the flat figure on more than half the tiles.

That check is weaker than it looks. One middle element's table stands for every element of its class, but those elements sit on different tracks, and from some of them targets are cheaper to reach. The three sample spots, one element per class each, rarely land on such an element, so the test passes. Its per-tile minimum is also taken over every element in the tile, including wires that only pass through, and not just the router's real targets.

I could make the table a true bound: the least cost over every element of a class, with a looser rule beyond the radius. The header records that this made searches expand more and lost setup slack on several bundled designs, so the router keeps the estimate. A per-tile `EXPECT_LE` cannot hold for an estimate, so I'm switching to aggregate limits. I count the tiles where the bound exceeds the cost by more than 1e-3 and track the largest excess. I also build a message naming the class, element, tile, bound and cost of the worst case, which is why `<string>` is now included.

To make the measurement honest, the targets are the input elements (`g.tile(x, y).in`) of tiles strictly inside the I/O ring, so x runs from 1 to nx-2 and y from 1 to ny-2. The ring keeps the flat bound anyway. The `input_tile` map gives -1 for everything else, so pass-through wires drop out. I grow the device to 30 x 28 with the default track count. That lets the kRadius of 12 table and the flat extension beyond it both show up, with several tracks per class. For every class I sample elements starting at size/41, with a stride of size/13 made odd by `| 1`. That spreads the starts over different tracks and places and keeps the count per class small. An `ASSERT_GE(elements.size(), 200u)` keeps the stride meaningful.

Alongside the test, the lookahead header has to stop calling this a lower bound. It should say how far the estimate may read high: about a fifth of the tiles, by at most 229, on a 30 x 28 device. The comment on `bound()` should point there, and docs/host.md has to state the same figures, since the test cites it. Any caller that relies on the lookahead being admissible probably needs a look too, for example where a search is assumed to return the exact cheapest path.

The test should pin three things. Overshooting tiles are at most a quarter of all measured tiles, so `over * 4 <= tiles`. The worst excess is at most 240, leaving a little room over the 229 the header cites. The bound is above the flat `g.bound` on more than a third of the tiles, which is lower than the old half because the sample now covers the whole device, not just the table's home.